In the General preferences pane, the Test Folder Name text field and the Capture Pattern and Output Pattern pickers come out at different widths. The form's right edge is ragged and looks unfinished. All three controls should share one width so their right edges line up. The labels and the existing behaviour should stay as they are.

The pane builds a labelled-row form. Its rows are the test folder QLineEdit from makeTestFolderField and two PresetReferencePicker instances, m_capture and m_output. Nothing constrains their widths, so each one takes whatever its size hint or the layout gives it. A line edit and a combo-style picker naturally size differently, which leaves the right edges uneven. The simplest fix is one shared value, a file-local constant in an anonymous namespace, applied as the minimum width on all three controls. I keep the reason in a short comment next to it. A minimum still lets the controls grow if the window does, which is better than a fixed width. Per-widget magic numbers would drift apart. I probably don't need to touch the rows helper itself. I'll pick 190 as the value.

Edge cases: a picker whose content is wider than 190 will still grow past the others. That is acceptable, and it probably depends on how PresetReferencePicker reports its size hint, which I should check. The width also has to fit inside the Settings window. The presets pane is dropping its fixed 600 minimum width for a height-only minimum, so I should confirm the general pane still fits without forcing the window wider. A test should check that each of the three controls reports a minimum width equal to the same value. It should also check that, once the pane is laid out, their right edges match.